The song notation's `~note` slide needs to behave as a real portamento, and nothing checks that it does. A slid note should start at the previous note's pitch and move towards the new one by the instrument's `glide` amount each frame. It should land exactly on the target without a retrigger or a fresh attack, and the pattern should carry on normally afterwards. Without a test, a regression here would pass unnoticed.

The existing tests compile small songs from `kSongHead` plus patterns and check the SID register frames that `play` produces. None of them covers a slide. I want one end-to-end case. It gives the lead instrument a `glide 120` line, which I splice into the head just before its `wave 41+0` line. The lead then plays c4, slides to e4 and goes on to g4, while the chord and drum voices keep their own patterns. Checking the compiled image through `play` tests the player as it is really used, not only the compiler's output.

The test has to pin down several things. On frame 11 the gate is still on, so there is no gate-off before the slide. On frame 12, the first slide frame, the frequency is exactly `pal_freq(48) + 120`: one glide step up from the old pitch, not a jump. Each later frame rises by 120 but is clamped with `std::min` at `pal_freq(52)`, so the slide never overshoots and settles exactly on the note. The gate stays on through the slide and drops only on frame 23, which is the usual release before the next note. Frame 23 holds e4 and frame 24 holds g4, so the slide does not swallow the following event. I use `SCOPED_TRACE` in the per-frame loop so that a failure names the frame.